In several extension modules, the callback passed to `dorvex::import_optional` names its parameter `m`, which hides the enclosing module variable `m`. This is confusing to read and draws shadowing warnings. Give the parameter a distinct name, with no change in behaviour.

In `PYBIND11_MODULE(platebook, m)`, the lambda given to `dorvex::import_optional` takes a `py::module_& m` and binds `FPDF` and `Image` onto it. Because the lambda captures nothing, the inner `m` is the only one it can reach, so it works correctly. Still, a reader has to check whether `m` means the outer module or the argument. Compilers with shadow warnings enabled also flag it. Probably the module passed in is the same outer `m`, but that depends on `import_optional`, so I still need to check it before assuming anything. Renaming the parameter to `mod` and updating its uses settles the question without touching `has_pdf` or the fallback branch.

I could have captured the outer `m` instead of taking a parameter. That would tie the callback to a specific module, though, and it would not match how `import_optional` is designed to be called. The same pattern appears in leafmix, notepress, chartsite and spendfile, so I am renaming it the same way in each. Behaviour should not change: after import, `FPDF`, `Image` and `HAS_PDF_LIBS` should be set just as before. A build with shadow warnings enabled should now be quiet for these lambdas.